On a slow, speed-limited line carried over a socket, a sending program (for example a file-transfer protocol) gets held back once the layer's write-behind is full. When the receiver answers in the middle of that, often with "resend from here", the sender cannot finish its current block and read the answer until the line has drained enough for the next periodic look. By then everything it queued is worthless. The sender should be able to finish its block and see the answer promptly. Once the answer has been read, the usual write-behind size should apply again.

Today, when the write-behind holds data and `heldByBudget_` is set, both wait paths only set `w.capMs = budget_.WaitMs()` and ask for no poll events. The comment there explains why: no event says when the kernel's queue has drained below the limit. A writer held back this way therefore sleeps until the timer, whatever the peer sends. `Room()` is fixed at `outCap_` minus what is pending, so `WriteBlock` returns 0 and the sender never gets past its block to call its read routine. On a 2400 bit/s line with about a buffer's worth queued, that delay is long. If the answer is a resend request, everything still queued is wasted.

I want two things. The held-back writer should wake when the peer answers. And once an answer is sitting in the read-ahead, the writer should be allowed to finish its block, so that it moves on to reading. Waking only works if the descriptor I poll also carries input. That is true when read and write are the same socket, or two descriptors for one socket. In `Setup`, when both kinds are `kSocket`, I will `fstat` both fds and compare `st_ino` and `st_dev`, recording the result as `oneSocket_`. `AnswerEvent()` returns `POLLIN` only on such a line and only while the read-ahead is empty. Once the answer is buffered, the event is dropped, so data the caller hasn't read yet doesn't keep waking the wait. For pipes or a separate read fd I leave the behaviour as it is. Polling POLLIN on the write side there would mean nothing.

For letting the writer finish, I considered just enlarging the write-behind for good. That would break the aim stated above `SizeWriteBehind`, that what the caller counts as sent stays near what the line has taken. So I make the growth conditional. `Room()` uses twice `outCap_` while `inPos_ < inLen_`, and the normal cap otherwise. Whatever is taken stays in the write-behind, where a purge reaches it. The answer may still be in the kernel rather than in the read-ahead when the writer calls. So at the top of the non-telnet write path, if `Room()` is short of `count`, the read-ahead is empty, we are held by budget, and `AnswerEvent()` is nonzero, I call `FillReadAhead()` first.

Doubling the cap needs storage. `out_` is sized to `kWriteBehind` now. I will make it twice that, which also means compaction moves bytes about once per buffer's worth sent rather than on every write. This assumes `outCap_` never exceeds `kWriteBehind`, which I should confirm in `SizeWriteBehind`.

Separately, `KernelAllowance` re-sizes the write-behind when `budget_.Limit()` changes across a `Look`. The write-behind size probably follows the measured rate rather than the limit. I will compare `budget_.Rate()` instead, held as `uint64_t`, and check that `SizeWriteBehind` really depends on it.

The test should use a socketpair opened as one "fd:" line at 2400. It writes enough 1000-byte blocks that a further 32-byte write returns 0. Then the peer writes "R". The next 32-byte write should be accepted in full, `Status()` should report input waiting, and `ReceiveWait()` should return 'R'. After that, another 32-byte write should be refused again, showing the normal cap is back. It should end with `PurgeOutput` so the line closes without draining.